When the game window loses focus, the running game (or replay) ends at once. That costs players their game whenever they alt-tab or a notification grabs focus. I want an opt-in command-line option, `--pause-when-unfocused`, that pauses the game instead. Once focus is back, a key or a click resumes it. It only makes sense for the window mode, so headless runs should reject it. The default stays unchanged.

The option parser sorts window-only boolean flags with one branch. `--fullscreen`, `--mute` and `--no-gamepad` each set their field through a chained conditional, then mark `windowOnly` and record `windowFlag`, so a headless run names the offending flag. The new flag fits that same branch. I'll extend the chained conditional to set `pauseWhenUnfocused` and lay it out one arm per line so it stays readable. A separate branch would duplicate the window-only bookkeeping. The usage text needs an entry in the window options, wrapped across lines because the name is longer than the column.

Beyond parsing, the flag has to travel. It needs a field on `Options`, copying into `WindowOptions` in main, and the window loop must pause rather than end on focus loss. That loop should still end a game whose window is closing. Tests should pin three things:
- headless rejection names `--pause-when-unfocused`;
- the usage text lists it;
- it defaults to false, and it parses alongside `--replay`.